Opening the slip summary currently locates its files twice whenever a background reading turns out stale: once to check the reading and once more to read again. There are also two ways to read a summary, one of them tied to the program. Reading should locate the files once and go through a single path that any thread can use.

Today `finishReading(program)` joins the reader and then calls `LocateSummaryFiles` and `stampsOf` to decide whether the result still holds. When it does not, `read()` locates and stamps the files a second time. Locating can also put a backup back, so the two answers might not even agree. Separately, the header offers `ReadSummary(Program&, Summary&)`, a thin wrapper that locates and then reads. Because it touches the program, it sits awkwardly beside the paths form, which is meant for the reader thread.

I plan to make `finishReading()` only join, rethrow a failure and hand back what the reading filled, as a mutable `Summary`. `read()` then locates and stamps once. It keeps the begun reading if the paths and stamps match what the reader saw, and otherwise falls back to `keptFor`, then to a fresh read. I also want to drop the program overload and fold its comment into the paths one. Any remaining callers of that overload still need a look. Tests should pin down three cases: files unchanged since the start reuse the begun reading; an append or replacement in between forces a fresh read; and with no reading begun, the kept or fresh path is taken.